The variables panel's rule "Variable name is not allowed to be numeric" uses its own hand-written decimal scanner. That scanner ignores the infinity, not-a-number and hexadecimal forms the C library also reads as numbers. So names like "inf", "NaN" or "0x1A" slip through. The check should reject exactly what the C library's conversion reads in full, in the C locale, whatever the user's locale is.

Today the variables model decides whether a name is numeric with IsWholeTextNumeric. It is a local scanner that only knows leading blanks, sign, digits, an optional point and an optional exponent. It deliberately excludes "inf", "nan" and hex. That means a name the C library would read entirely as a number can still be accepted. I want one shared predicate in the number-text helpers, IsDoubleText. It runs strtod_l against a lazily made "C" locale_t on the UTF-8 bytes and is true when the end pointer reaches past the last byte. I use the whole C locale rather than only its decimal point, because letter case for "INF" belongs to the locale too. UTF-8 keeps non-ASCII characters away from anything strtod reads. Empty text must be false.

The test pins this down in two ways. First, numbers like "12", "1e3", "-.5", "inf", "NaN", "0x1A" and "infinity" must pass. Second, texts like "1e", "12a", "0x", "1 2", "nanx", "e5" and, importantly, "2,5" must fail. Both must hold in the C locale and again under de_DE.UTF-8 set through setlocale. The test skips when that locale is missing and restores the saved LC_NUMERIC afterwards.